On Linux, waiting for the rest of a partly arrived frame from the adapter is slower than it needs to be. The wait sleeps on an estimate of the line's byte time instead of waking when bytes actually come in. Short exchanges should finish as soon as the wanted bytes are there.

Today `WaitForInput` checks FIONREAD first. If part of a frame is already queued, `poll()` would return at once, so the code sleeps on a guess of when the rest should arrive. That guess uses `m_byteTimeUs`, which defaults to 260 and is recomputed in `SetBaudRate`. The guess drifts from the real arrival, and each wake-up also picks up kernel timer slack. I want to drain what the kernel holds into a member vector, `m_taken`. Then `poll()` blocks until genuinely new bytes arrive, and no byte-time estimate is needed, so `m_byteTimeUs` and its update in `SetBaudRate` go. I am capping the buffer at `kMaxTaken` (4096) so it cannot grow without bound. I am also setting the timer slack to 1 ns in `Open` for the thread that talks to the adapter.

The taken bytes must still behave as queued input. `GetQueueStatus` has to add them to FIONREAD, and the hung-up error may fire only when that total is zero. `Read` hands them out first, in order, then reads the rest from the fd under the usual deadline. `Open`, `PurgeRx` and `Close` must clear the buffer, or stale bytes leak into the next exchange. Tests should pin down several things: the queue count includes taken bytes, read order is preserved across the buffer and the fd, and purge and close empty the buffer. A hang-up with bytes still taken should report data, not an error.